The GTK cell-editing tests are flaky when another test runs on the same X display. A window mapped by the other program under the pointer can take the focus from the test window. That program can also take the X selection, which unselects the editor's shown text, so typed keys append instead of replacing. These tests should pass reliably even when run in parallel.

Today ShownPage focuses its toplevel once, as a window manager would. Without a window manager, though, the X server moves focus with the pointer, so a window that another test maps under the pointer can pull the focus away mid-test. I'll connect a focus-out-event handler on the window that returns TRUE, so it stays focused until it goes. I'll also update the header comment to say it is "kept so until it goes". The second problem: tests rely on an opened entry showing its text selected and then call type_text. But if another program claims the selection, the entry's text is unselected and the typed text is appended.

Rather than retrying or waiting, I'll add select_all_then_type, which calls gtk_editable_select_region(0, -1) right before typing. The first key goes out before the main loop runs again, so nothing can steal the selection in between. The walk-through test and the table test switch to it. The table test should now also check that the editor opens showing the current write value, then that the typed text replaced it.